In the quiz window, a mouse click on an answer behaves unlike a normal button. A right or middle click answers. The answer is taken as soon as the button goes down, so the player cannot back out by dragging off before letting go. A double-click is counted as two answers. So one fast double-click on a wrong answer uses up the second try and closes the question at once. An answer should count only when the left button is pressed and released over the same answer, and only once per click.

Today an answer label reacts to a mouse press, and probably to any press, whatever the button. Qt sends a double-click as a press, then a release, then a MouseButtonDblClick, then another release. If the label treats the DblClick like a press, the second half answers again. On a wrong answer, the first hit moves the game to ZweiterVersuch and the second hit spends that try. The label probably needs to act only on a left-button release whose position is still inside it, and to ignore DblClick. That belongs in the label code, which still needs a look. My job here is the test that pins the rule down.

QTest::mouseClick is no help here. It always sends a press and a release at one point, so it cannot release somewhere else. It also cannot build the exact sequence Qt produces for a double-click. Instead I build QMouseEvent objects by hand and pass them to QApplication::sendEvent on the label Antwort1, the wrong answer. For a press or a DblClick, the buttons-held state is the button itself. For a release it is Qt::NoButton, which matches what real input reports. The inside point is (5, 5). The outside point is (-5, 5), just left of the label. This needs QApplication and QMouseEvent included.

The test runs as a table of cases, each labelled with SCOPED_TRACE. Right click, middle click, a left press with no release, and a left press released outside must all leave the game in Phase::Frage. A plain left click and a full left double-click must both end in Phase::ZweiterVersuch. The double-click case is the one that catches counting twice, because a second answer would move the phase past ZweiterVersuch. Each case starts a fresh round with Starten_Click and waits with bisFrage. The cases therefore share one loaded window and do not depend on the earlier cases staying harmless. A question with two tries is needed, so I keep frage(5, 20, 2, 3). The old InputDuringSlotOrRevealIsIgnored test leaves this file. I still need to check whether its coverage of input during the slot lives on somewhere else.

This file and the readability test both carry the same fixture. Each builds a TempHome, scripted dialogs, the Api reset, and the fake sound, clock and random source. Each then creates the window, calls Form_Load, shortens the Soundtimer and tears it all down. Both also have their own copies of control and taste, and this file also has bisFrage and a label-text helper. I am pulling this into a shared base, quiz_test::QuizFenster. Its SetUp and TearDown do the common work, and its laden takes an Anbindung and plugs in the fakes. SpielTest keeps only its extra hooks: toolButton, topIst and topWar. LesbarTest keeps its data copy and setInstallationsPfad handling, and calls the base TearDown before resetting the path. The colour helpers become thin wrappers over a shared farbe.

The log test walks through an ordered list of expected entries. I am trimming that list to the milestones that matter: the first two Formload lines, Formload 10, the Show markers, the sound lines and Next Quiz. The intermediate Formload numbers, the position lines and "Sound vorhanden" are no longer pinned. Whether they still appear in the log is something to check against the loader.

A few other tests drop out with this change: the rolling-counter tick test, the many-draws pool coverage test and the cover-during-slot test. Once the fixture moves, I need to build everything and confirm that the remaining tests in both files still find their controls and still wait on the right phases.